Loading a game record while a game is being played decides for itself whether a game is "in progress", so it can disagree with when starting a new game asks for confirmation. Loading should ask about abandoning the game in the same situations, so the two prompts stay consistent.

Right now 読込_対局 builds its own test for a live game. It treats a game as in progress when recordMode is 0, sideToMove is non-zero, winnerSide is 0 and moveNumber is above 0. Only then does it ask "対局を中止して棋譜を読み込みますか？" and return unless the answer is yes. 最初 also asks before giving up a game, and two hand-written conditions can drift apart. I'll use the shared gameUnderWay() check that 最初 relies on instead of restating the fields. I need to confirm it covers record mode, side to move and a decided winner the way the current expression does.

I keep the moveNumber > 0 guard, so loading before any move has been played still goes through without a prompt. Decline still returns before 初期設定 runs, so nothing is reset. Tests should check these cases. There is a prompt mid-game, and declining leaves the game intact. There is no prompt at move 0, after a winner is decided, or in record mode. The prompt should appear exactly when 最初 would prompt.